The solution workbook for the transference and conductance experiment needs to be easier to follow and to change. Today α and β are typed into the formulas as the numbers 0.229 and 60.2, so changing a handout constant does not reach the sheet. The columns form one long run, with the compound name repeated in every title. All three charts sit at the end. A fitted line's colour does not match its data. The per-row t+ column stores a number even where its formula gives a blank. The workbook should read in steps like the analysis, and take its constants from the handout.

Right now `workbook` defines a local `column` lambda that builds a vector of formula strings and passes them to `ws.column`. Each column title ends in ", " and a name such as "AX" so that it stays unique in one long list. α and β enter the formulas as the literal strings "0.229" and "60.2". The half-β term is written as `+0.5*60.2*√c`. The moving-boundary t+ result is placed before its per-row ratio column. The three charts are added at the very end. Series carry no colour, so a data series and its fitted line need not match.

The per-row ratio column has a further problem. Its formula is `IF(time>0, VCF/time, "")`, but its cached values come from `sheet.workings.at(j).columns.at(3).values`. For a row at time 0 the cell therefore shows a number until Excel recalculates it, and then shows a blank. I will compute the values here from `time` and `vcf`: a `Shown` number where time is above 0, and `Shown::blank()` otherwise. That way the cached values agree with the formula. I will also add a "rows timed (time above 0)" value, `COUNT` over that column, cached as the number of numeric entries. A reader can then see that an edit setting a row's time to 0 drops that row from the per-row ratios.

The other workbooks are moving to a shared shape: `ws.step` headings, `ws.column(title, unit, rows, formula, values)` taking a callable, `data_ref` in place of `data_cell`, and `ws.constant(symbol)` for handout constants. I will follow that pattern rather than keep a private helper. With steps as section headings, the ", name" suffixes become noise, and each step title names the compound or boundary instead. For the handout constants I will add `.symbol` values "alpha", "beta" and "kappa_water", which `ws.constant` probably looks up. kappa_water is not used in formulas here yet, but it gets a symbol too so that all the constants are named alike. The conductance section still needs `rows` captured per compound, so its local `column` wrapper moves inside the loop and keeps the row-taking `ws.column` call short. The line columns use `line_rows` and call `ws.column` directly.

I will move each chart to the end of its own section. The moving-boundary chart comes after that loop, and the two conductance charts come before the Kohlrausch step, which gets its own `ws.step`. Each data series and its fitted line share a `.colour` taken from the loop index. t+ is now written after the per-row ratio column and the count, which reads in the order of the reasoning. The fitted "time on the line" column still refers to the t+ cell. I will write the half-β formula as `b/2*√c` so that it matches the handout's "β/2" wording. Its value is unchanged.

Some things still need checking. Does `ws.constant` return a reference that can be used inside a formula string? Does `Shown` convert implicitly from `double` in the constructor call as I use it? Another `workbook` function also references alpha, beta, A_DH and Davies_b through `ws.constant`, so its handout needs matching symbols. I should also look at whether anything else still calls `data_cell`.

A test should check several things. The per-row t+ column caches a blank exactly where time is 0 and a number elsewhere. The COUNT cache equals the number of timed rows. No formula contains "0.229" or "60.2", and each one references the constant instead. The three charts each have their series paired by colour. The cached values of L0, λ0(X-) and the cation λ0 results are unchanged.